Visible controls on the same form can be placed on top of one another, and a button lying over another takes the clicks meant for it. For example, "Read" placed over "Reset" resets the watch. Nothing currently catches this. We want a check that no two visible controls with the same parent overlap. The one allowed exception is group frames, which may share their 1-pixel edge, as the window has always drawn them.

The form-control tests already check that each shown control lies inside whatever holds it, using its at.x, at.y, width and height. They never compare siblings with each other, so two buttons under one parent can overlap unnoticed. I'll add a test that walks every pair in FormControls(). It skips hidden controls and kPage entries, since pages stack by design, and it only compares controls that share a parent. For each pair I compute the overlap on each axis as the smaller far edge minus the larger near edge, in a small helper. The pair overlaps only if both results are positive, so rectangles that merely touch (overlap of 0) pass.

The exception has to be narrow. Two kGroup frames may overlap, but only by a single pixel in the smaller of the two axes. That allows a shared border and nothing more. Any other overlap fails, and the message names both controls and gives the overlap size so the layout can be fixed.

Comparing only within the same parent is deliberate. Child coordinates are probably relative to their container, so rectangles under different parents aren't comparable. I need <algorithm> for min/max and <vector> for the list. If the test fails on the current layout, the placements are probably what needs changing.